Several shape declarations in this header run past the project's line-length limit. The same overlong signatures appear across the other shape headers and the fixture sources. I want them wrapped so the code meets the limit and passes the formatting check, with no change in behaviour.

Two overrides in this shape class run past the limit, `testPoint` and `computeSubmergedArea`. By my count the `testPoint` line is just over 100 columns, so the limit is probably 100. The rest of the class already fits: `rayCast` wraps its transform parameter, and the `computeAABB` and `computeMass` lines are short enough. Nothing is wrong semantically. These lines are simply what a narrower column rule flags. I break the parameter lists after a comma and align the continuation with the opening parenthesis, matching the style `rayCast` already uses. I don't rename anything or reorder parameters.

The same reflow has to happen elsewhere, because the base `P2Shape` declarations, the edge and polygon headers, and the fixture's `synchronize`, `testPoint` and `rayCast` have the same problem. I keep each signature identical so every override still matches its base. For testing, the build should compile unchanged, the formatter check should report nothing, and the existing shape and fixture tests should pass as before.